An instance's depth can be set by a script to any value, including huge numbers or NaN. When such an instance is placed on a layer, or its depth changes, the layer depth chosen is currently undefined. NaN should map to depth 0, and out-of-range values should stop at the integer limits, so layer placement stays predictable.

Today Layer_AddInstance, the named-layer path that calls Layer_Create, and Layer_UpdateInstanceDepth all turn the depth into a layer depth with a plain int(inst->depth). Converting a float that is NaN or beyond the int range is undefined behaviour, so a script writing 1e30 or NaN gets an arbitrary layer depth. I want one helper that all three sites call: NaN gives 0, values at or above 2147483647 give INT32_MAX, values at or below -2147483648 give INT32_MIN, and everything else truncates as before. Clamping the stored depth when the script assigns it would be an alternative, but it would change the value scripts read back, so I only clamp when deriving the layer depth.

The fabs closeness check in Layer_UpdateInstanceDepth still uses the raw depth. With NaN the comparison is false, so it simply fails. The test should make an instance at 1e30 and expect its layer depth to be INT32_MAX. It should then set the depth to NaN, call Layer_UpdateInstanceDepth, and expect the layer depth to be 0.